The program folds letter case in several places, each with its own hidden helper, and none of those rules is tested. The 8-bit viewer rule and the rule used when counting type words in XLI files sit privately in their own files, where they can drift or be "unified" by mistake, although each caller needs exactly its own behaviour. Number parsing also follows the process locale, so a German locale with a decimal comma can misread "2.5". I want these case rules shared, documented and pinned by tests, and numbers read the same way whatever the locale.

Today the viewer upper-cases texture names with `UpperAnsi`, which works on Windows-1252 bytes: ASCII letters, 0xE0..0xFE except the division sign 0xF7, plus š, œ, ž and ÿ to their capitals elsewhere in the page. The XLI counting pass has `UpperForTypeWords`, which upper-cases ASCII in UTF-8 and maps dotless i and long s to I and S, leaving everything else alone. The path resolver's folding and the .x reader's comparisons probably have their own ad hoc code too, which I still need to check. None of these is reachable from a test. Number parsing probably goes through plain `strtod`, so it depends on whatever `setlocale` the process runs under.

I am not merging these into one general case-folding function, although the repetition invites it. The callers really differ. The resolver needs ASCII and Latin-1 capitals lowered in UTF-8, with U+00D7 left alone. The counting pass must not touch Latin-1 at all. The viewer works on single bytes. The .x reader wants ASCII only, with unequal lengths never equal. So I am moving each rule into the text module under its own name, moving the two existing bodies there unchanged, and updating the call sites. For numbers I am using `strtod_l` and `strtof_l` with a C locale created once by `newlocale`. Switching the global locale around each call would affect the whole process.

The tests should pin the edges of each rule: × and Š survive the Latin-1 fold, ö survives the counting pass, 0x9A becomes 0x8A, 0xFF becomes 0x9F, and 0xF7 stays. The number test sets a decimal-comma locale where one exists, checks that " 2.5x" parses to 2.5 with the end pointer at offset 4, and then restores "C".